Backups made from the archive menu or the command line have two problems. First, an earlier backup that lies inside the database folder gets packed into the next backup, so each backup swallows the previous ones. This happens whether the earlier backup was saved there or moved in later, under any name. The program's own earlier archives, and any ZIP in the backup folder when that folder is inside the database folder, should be left out. A user's own ZIP files elsewhere must still be packed. Second, a damaged or empty register must not produce an archive that passes for a good backup.

Right now the test helper nincsZip64 assumes every archive ends with a bare end-of-central-directory record in its last 22 bytes and has no comment. Before that record it looks for a missing Zip64 locator, and it checks the whole file for a missing Zip64 record. When the packing walks the database folder, it skips only the target itself, the work folders of archives and, in snapshot mode, the live journals. So a backup saved earlier under the data folder, or a copy moved into it, is packed again every time.

I need a way to recognise an earlier backup that survives renaming and moving. A file-name pattern would miss a renamed or moved file. Skipping every ZIP would silently drop a user's own archives. So every archive will carry a fixed comment, "DorvPrg archiv", and Kihagyas will open each candidate ZIP read-only to compare its comment. Separately, any ZIP in the folder that archives go to is skipped, since that folder exists for backups. That folder is the target's folder and the configured archive folder, both compared as canonical paths. The extension match is case-insensitive. The writer must set the comment, and Kihagyas needs the archive folders next to the target path.

Because of the comment, nincsZip64 has to change. The end record now sits 22 plus the mark's length before the end of the file. Its comment-length field must read 14 as two little-endian bytes. The mark must follow it exactly. The Zip64 locator check moves to 20 bytes before that record, and I require at least 20 bytes before it.

The exclusion test should cover the awkward cases. A copy of an earlier archive goes into a subfolder that is not the backup folder, so only its mark can exclude it. A ZIP built with the system zip tool goes into the same subfolder and must still be packed. A file in the backup folder that starts with an end-record signature but is not a valid archive must be skipped by the folder rule alone, because opening it fails. A text file in the backup folder must stay. I run the archive twice: once to a target outside the data folder, and once to a target inside the backup folder, which the target rule already covers. Each time, the unpacked contents must equal the folder minus the expected entries, compared by key and by content.

The damaged register is its own case. Probably the open path, and the snapshot taken for the archive, must detect an empty file, a cut-off file and a bad page. They should report "Az adatbázis fájlja sérült" with the native path. The register module's tests point that way, but I still need to check how the archive path reaches that check.

The test runs the three damage modes from the menu and from the command line. From the menu, Archival fails and shows a single message starting with "Hiba az archiválás közben", and MentesDatum keeps its earlier value. From the command line, --archive exits with 1, does not print "kész" and writes no settings file. In both cases the message names the damaged file, and the backup folder stays empty.